The fuzz harness and neighbouring sources are laid out inconsistently. Some lines run past the project's line width, and includes are grouped differently from file to file. The code should read as if one formatter had produced all of it, so that later edits show only real changes.

In the fuzz harness, two spots break the layout the rest of the code follows. The braced list of Options keys (SourceDirs through Priority) is packed with continuation lines aligned under the first key. The ReadInteger comparison puts its std::abort() on the same line, past the width used elsewhere. Nothing is wrong with the behaviour. The harness still parses the INI text twice, aborts if the texts differ, and compares ReadString and ReadInteger, with the defaults "\x01" and 7, for every key.

I will apply the formatter's style, not hand-tune these lines. The related files get the same treatment, including moving each source file's own header first. Then the formatting stays stable from here on. The key list and the checks must stay exactly as they are, because they are the harness's content. No test change is needed. The existing tests and the fuzz target should behave the same after the reformat.